Building an I/O request currently copies the caller's input into a freshly built byte vector, and allocates and zero-fills a separate vector for the output buffer, before either is wrapped as host memory. Requests should be set up without these extra copies and allocations. Completing a request must still check the reported byte count against the output buffer size.

Right now CHostIoRequest::Create turns the input range into a std::vector<BYTE> and passes it to the CHostMemory constructor. For the output it builds a vector of outputLength zeros. Finish then holds a const reference to the vector that m_output->Bytes() returns. The result is two temporary vectors for every request, plus a second copy into the memory object if the constructor does not move from them. I want CHostMemory to take over its own allocation through a factory that receives the source bytes and a size. Input is created from input with input.size(), and output from an empty source with outputLength. That way the memory object decides how to store and initialise the bytes, and callers stop constructing containers.

Because the memory object will no longer be guaranteed to hold a std::vector, Bytes() has to change to return a std::span<const BYTE>. Finish needs to accept that span. Its check that information does not exceed buffer.size() works the same way on a span. The CHostMemory constructor, the factory and every other caller of Bytes() still need a look. I should confirm that output memory created from an empty source is still zero-filled and that outputLength of zero still works. Tests should cover input bytes arriving intact, an output buffer of the requested size that starts zeroed, and the information bound in Finish.